The designer keeps a per-window flag that records whether its start-up splash has closed, so that the About box can tell it is not the start-up splash. That flag duplicates the start's own record, and tests have to set it by hand. Drop it, so that the About box works from any main window without setup. Also move the splash header to live with the start code.

Today `DesignerState::SplashShown` is set in `ShowFormMain` when a fresh main window is made. `mnu_Ayuda_Acerca_Click` passes it by reference to `LoadFormSplash`, so the splash loads as the About box, with its links. Yet only the closing of the start-up splash ever shows the main window first. Whenever the About menu runs, the start-up splash has therefore already closed, and the record is redundant. `RunDesigner`'s local `splashShown` is the one real record. The FormSplash header gains a constructor without the `bool&` argument, with an `aboutBox_` member set true from the start, so the About menu can load through that constructor via a dedicated loader instead of borrowing state.

In this test file I update the include to the header's new path under `designer/start`. I also drop the assertion that `main.State().SplashShown` is true after the splash closes, because that field goes away. The test should still check that closing the splash with a key shows the main window, marks it loaded, and sets the start's `splashShown`. Other help tests should show that the About box opens on a window made without the splash.